When a series is loaded in the main window, its reformatted views are never produced, so only the acquired series appears in the viewer. After a series loads, its reformats should be created and should appear alongside it, with thumbnails and renderable resources, so they can be viewed.

Right now seriesHooks wires up hooks for activating a series and for reordering display resources, but nothing reacts when a series is ready for reformatting. The plumbing elsewhere probably calls a buildReformats hook with a series index. I'll give it a lambda that calls appendReformatSeries on viewer_.series for that index. If the index is negative or nothing is appended, it returns early. Otherwise it builds the missing thumbnails and asks viewport_ to create resources for all of viewer_.series. Using makeMissingThumbnails instead of rebuilding every thumbnail keeps the existing ones alone. I still need to check whether createResources handles series that already have GPU resources, or whether it rebuilds everything.

Reformats are appended after the source series, so index 0 stays the acquired series. The screenshot test should therefore allow one or more series, keep checking that series 0 has 20 images, and check that every series after it is flagged reformatted.